The terminal build still speaks with the core's words. Messages such as "no free port", the port-mapping failures and the refusal to relay a folder are Chinese text from the core, translated at the moment of printing. The missing-relay hint is an inline bilingual string. The upload caption is a hard-coded Chinese "正在上传:" whatever the user's language. Wording should belong to each front end: the core says what happened, and the terminal words it once, in the user's language. That wording should be the same whether the message comes before the progress dialog exists or through it.

Right now main prints early failures through PrintCoreText, which passes a core constant (kNoPortMessage, WanSetupFailureText(wan)) through ShownCoreText, and the folder refusal passes kRelayFolderMessage through ShownCoreText directly. The missing-relay case is different: it builds its own two-language text with Say. During a transfer, an OnUploadFileDone callback sets the dialog caption to "正在上传: " plus the path, then calls ShowProgress and SetProgressPos(1). In receive mode, PrintUploadSaved strips the home prefix itself. It does so only when the path is longer than home, starts with it, and has a '/' right after, and it prints the path unchanged otherwise. So the text lives in three places, partly in the core, and the caption ignores the language setting.

The main dialog interface is moving to a single Report(CViewEvent) in place of SetCaption, SetProgressPos and friends. The terminal dialog words each event through a terminal wording function keyed on the event id and UiSpeaksChinese(), giving a status Line and a longer Message. So main must stop calling SetCaption and SetProgressPos, because those calls are gone. The upload callback can go too. The terminal dialog already handles UploadProgress by clamping the bar to 1..99, FileReceived by printing the caption, and FileStored by moving to 100. The core probably reports those events itself now, and I should confirm that it does, or the upload bar would go silent.

I want the messages that main prints by itself to use the same wording function. For that I add a small helper that takes an event id and prints its Line and then its Message, skipping whichever is empty. Routing these through the dialog's Report is not an option here. The relay check and the port check both run before the dialog is built, so there is nothing to report to yet. Keeping ShownCoreText on core constants would leave the core owning text, which is exactly what this work removes. The WAN failure maps through WanSetupFailureEvent, which probably picks WanFailed or WanBehindNat from the result.

The folder refusal in the share loop needs care. It prints the given path followed by a colon and the message, so there I take only the Message and not the Line, which keeps that one-line form. For the no-free-port case the helper prints just the message if the Line is empty, which matches how the dialog treats NoFreePort. For the saved-upload path I hand the work to state.ShownPath. The lambda then captures state by reference instead of copying the home string. That is fine as long as the web server stops before state goes away, and it probably does, since StopWeb runs on the exit paths. I still need to check that ShownPath keeps the old rule: relative "tmp/NAME" under home, and the full path when the file lies outside it or the prefix is only a partial name match. The print lock in PrintUploadSaved stays as it is.

Other pieces change with this. The recording test dialog records reports by event name. The GUI words the same events through tr(). The terminal dialog gains Report, PrintCaption and MoveBar. The include for the terminal wording header goes into main.

Tests should pin several things. NoRelaySet, NoFreePort and the WAN failures print in English or Chinese according to the language setting. Empty lines are never printed as blank lines. The folder refusal keeps the form of the path, a colon, then the message. A received file still prints as "tmp/NAME" on stdout. For the core, a recorded upload should show UploadProgress and FileStored in the expected order, with no SetCaption left anywhere.